When a write is pointed at a port that has no DTR or RTS lines, such as a pseudo-terminal, the options that drive those lines cannot work. Today there is no clear refusal for this case. The write should stop with exit code 3 and a message that names the port and says those options need the lines, so users learn why the board was not reset.

The new write options --before, --after and --lines drive DTR and RTS. The command-line test already pins the parse errors: a malformed step such as "wait=1s" is refused, --lines accepts only 'dtr-mode' or 'rts-mode', and --after is refused together with --lines. There is still no check for a port that has no modem control lines at all. The $BOARD used in the stop tests is probably a pseudo-terminal. On such a port, setting the lines would either fail with some unhelpful low-level error or quietly do nothing, so the board never resets. I want the write to stop in the same way as the existing port errors.

The new Stop case sits with NoSuchPort, so it uses the same exit code 3 and the same two-part output. First comes the device's own line, "the port has no modem control lines". Then the porten-cli line names the port, says it has no DTR and RTS "(a pseudo-terminal?)", and lists --before, --after and --lines as the options that need them. The test should pin the exact text with --lines dtr-mode. How the port code detects missing lines, and whether a plain write with none of these options still works on a pty, still needs a look.